Pressing Escape while dragging an edge in the align/trim dialog, or a line in the split dialog, should cancel only the drag. Today the dialog may treat that Escape as its Cancel and close, which throws away what the user has typed into the dialog. After the drag is cancelled, Escape should cancel the dialog again. We need tests that drive this with the real keyboard and can prove the dialog's Cancel button was not activated during the drag.

The drag code connects a key hook to the spin control while a drag runs. It swallows key downs, and it routes key ups to the canvas, where releasing Escape cancels the drag. It does not catch the char hook, which comes before the key press and bubbles up to the dialog. There Escape is turned into a Cancel click. I add a char hook binding to the same swallowing handler and unbind it alongside the others. Per the comment, the toolkit withholds char hooks only while the canvas holds the mouse capture.

In the test header the current helpers cannot observe this. RunScripted always presses a close button after the script, and nothing counts activations of Cancel. I add a spy that binds to a dialog button's wxEVT_BUTTON and counts each activation. Because it is bound after the owner's handler it runs first, and it skips the event so the owner still gets it. The dialog can be destroyed before the spy, so the spy holds the button through a wxWeakRef. For that I need the full wxButton and weakref headers instead of a forward declaration. RunScripted also has to accept wxID_NONE, meaning the script closed the dialog itself.

Each test types a value, starts a drag, and presses Escape. It then checks that Cancel counts zero, the dialog is still shown, the dragged value is back to its value at the press, and the typed values remain. A second Escape must count exactly one Cancel and leave the element as it was before the dialog opened.